When write-params sends a parameter file holding a value the device refuses (such as MFT above its limit of 99999), the user is not told that the device does not hold the file. The command should read back, list each difference, and fail.

The round-trip test only checks the happy path: read-params, then write-params of the same file, with an empty output and exit code 0. A refused value is probably acknowledged and then quietly kept at its old setting, so a restore can look finished when the device differs from the file. The honest check is to compare against what the device reads back, not to trust the answers to the writes. Checking the limits in the program would only cover limits we already know, and would drift from the device.

The test edits a copy of the saved line.par, written as refused.par, so that MFT's value of 0 becomes 123456, and asserts that the MFT section is present before editing. It expects exit code 5, stdout "MFT: file 123456, device 0", and stderr saying "the device does not hold refused.par, it reads back 1 difference". The bus restore should report the same per device, as "failed, 1 difference" with an address prefix.